A messageStream, or a class built on it, cannot be constant-initialised on every compiler. On some standard libraries the constructor of the std::string holding its line buffer cannot run at compile time. Streams should be constant-initialised everywhere, with no order-of-initialisation risk, and they should still need no memory until something is written.

Today messageStream holds its line as a plain std::string m_buffer. lineSoFar returns it as a string_view, line copies m_buffer.c_str() into m_line, clearLine calls clear on it, and append appends to it directly. The class as a whole can only be constant-initialised if every member's default constructor can be evaluated at compile time. Where std::string's constructor is not constexpr, that fails and the stream falls back to dynamic initialisation. I could try marking constructors constexpr or constinit, but that would still need a constexpr string. Wrapping the buffer in std::optional<std::string> gives a disengaged state that is constant-initialisable with every compiler, and it keeps "empty needs no memory".

Every use then has to handle the empty optional. lineSoFar returns an empty view, line uses "" as the source, and clearLine is a no-op on the buffer when there is none. append engages the string only when length is nonzero, so an empty append makes nothing. The textString overload of append probably forwards to the char version, but that still needs a look. The noexcept promises stay intact because no noexcept function allocates, and the string is made only in append. Tests should pin three things. line and lineSoFar are empty on a fresh stream. Clearing before any write works. Writing after a clear reuses the buffer. Ideally a static stream is also checked under constinit.